The generic COM plumbing (apartments, activation, dispatch), the simulator's message-loop window system and the bench agent session all sit under the out-of-process server's folder. Other programs end up depending on "server" just to host COM objects or find their own executable path. The code should be split along its real owners so that these programs no longer reach into the server for shared pieces.

This sim host entry point pulls Apartment, ComActivation, MessageLoopWindowSystem and TypeLibrary from the server headers. The only thing it takes from TypeLibrary is server::ExecutablePath(), which it uses to build SimComponentObjects. None of these belong to the server itself. Apartment and ComActivation are general COM support. The message-loop window system is something the simulator's COM hosting uses. Finding the running executable is a platform matter. So I'm moving them to com/, sim/com/ and platform/, and the bench session goes under bench/com. The server keeps only what is really its own, such as AgentClassObjects, LingerSetting, Registration and OperatorPort.

platform::ExecutablePath() probably returns a filesystem path now, so where a wide string was expected I call .wstring(). That applies here, in ServedHost, in ComScriptRunner and in BareWindowProgram, which slices the string at the last separator. Every includer of the moved headers has to be updated, including the COM value tests and the bench. No behaviour should change. The existing server and bench tests should still build and pass, and the served object should still point at the same executable.